Runs can now read copied files back to check them (a pair's verify option, or verify for the whole run). The run report never says how many files were read back equal. A user who turns verification on sees the same pair and group summary lines as before, with no sign that anything was checked. Pair and group summaries should give a verified count wherever a pair verified or anything was verified. Pairs that have nothing to do with verification should keep the lines they print today, so existing logs and readers of those lines stay unchanged.

Today FiguresText builds the figures part of the pair summary and the group total. It covers files checked, copied, bytes, versions kept, the mirror part from MirrorText, then warnings, errors, duration and sometimes a rate. CRunFigures has an nVerified field, but CRunFigures::Add sums every other count but not this one. So a pair that verifies, which the run code now tracks through m_extras.nVerified and a report flag bVerify, has no place to show it. The group totals would also drop the count.

MirrorText already shows how to handle an optional part: it appears only when the pair is a mirror or something was removed or moved. I'll follow that with a small VerifiedText helper. It returns ", N verified" when the pair verifies or nVerified is non-zero, and an empty string otherwise. I'll put it right after the mirror text and before warnings. The other way would be to always print the count, but that would change every existing summary line, and the task wants lines for other pairs to stay as they are. Adding the count when it is non-zero, even without the flag, matters because the run code sets bVerify to false for dry runs. A non-zero count without the flag would otherwise be hidden, though that should rarely happen.

FiguresText gets a bVerify parameter, and both callers have to pass it. PairSummaryLine passes pair.bVerify. GroupTotalLine works out bAnyVerify with std::any_of over the pairs, as it already does for bAnyMirror. That way the group total shows the verified count if any pair verified, even when the summed count is zero. Add also has to sum nVerified, or the group total would always read zero. The run side fills figures.nVerified from the pair extras and sets report.bVerify, and it leaves bVerify false for dry runs because a dry run reads nothing back. That means a dry run shows no verified count unless something was somehow counted.

There are edge cases. A verifying pair where nothing was copied should still print "0 verified", since the flag alone is enough. A group where no pair verifies and the totals are zero must keep its old text exactly. The wording uses FormatCount with the fixed word "verified", so there is no singular or plural form to worry about, unlike CountOf.

Tests should check several things. A pair summary without verify and with zero verified matches today's string. A verifying pair shows ", 0 verified" between the mirror part and the warnings. A non-zero count shows even without the flag. A dry-run pair, where bVerify is false, leaves the count out. The group total sums nVerified across pairs and shows it when any one pair verifies.